The spectrum graph converts every bin of a record to decibels up front. It also keeps a full second copy of those values for the reference overlay, even though a log-axis column can hold hundreds of bins. Drawing should work per pixel column over the raw amplitudes, converting only what it needs and giving the same curve and readout.

At present SpectrumMapping offers only binColumns, which fills an array with each bin's column through FillNonDecreasing. It uses a lambda mapping bin k to xOf(BinFrequency(k, deltaF)). The plot code converts every amplitude but bin 0's to decibels, then draws from that decibel array. I want the drawing to walk bins column by column, so that each column needs only the range of its amplitudes. That needs a way to visit each run of bins sharing a column without writing a column array.

I add a forEachBinColumn template next to binColumns that calls ForEachColumnRun with the same bin-to-column function. Because it is a template, the header must include MonotoneFill.h, and the .cpp no longer needs it. I pull that lambda into a private columnOfBin so binColumns and the visitor can't drift apart. The runs must match what binColumns would fill, including one-bin ranges and first equal to last. A test should compare the visited runs against binColumns' output.